Two timing problems remain around a sound that is waiting for the previous one to fade out. If a stop arrives during that fade, the waiting sound is dropped, and a later restart plays the older sound, or nothing at all. If the fade finishes and the new sound starts mid-render, it is counted as started on a frame that still belongs to the old sound. A load that follows right away then fades it out, even though none of it has been heard. Restart should always replay the sound loaded last. A new sound should count as unheard until its first frame. The render side also needs to report how many frames it has rendered and at which frame the latest start began, so a take requested before a start can open on that frame.

Today `Load` during playback sets up a pending source (`pendData_`, `pendSerial_` and the rest) and raises `pendingLoad_`. Later, when Render's loop sees the fade end, it calls `begin()` to swap that source in. `Stop()` simply clears `pendingLoad_`, so the pending source is forgotten. `Restart()` then falls back to `data_`, which is still the old sound, or returns without doing anything if there is none. `publishFloor()` also stops holding `pendSerial_` once the flag is gone, so the pending buffer's serial can drop below the floor. I want the pending source remembered as the thing a restart plays.

I'll add a second flag, `pendingKept_`, rather than leaving `pendingLoad_` set through a stop. `pendingLoad_` means "begin this when the fade ends". Keeping it true would make Render start the sound after a stop, which is wrong. `Stop()` sets the new flag from the old one. `Restart()` checks it first and reloads the pend fields with the requested start. `publishFloor()` keeps `pendSerial_` as a floor while either flag is set. Any real `Load`, `begin()` or `SetRate` clears it. Clearing it at the top of `Load` matters: otherwise a fresh load would leave a stale pending source pinned.

The second problem is an off-by-one. `begin()` resets `frameClock_` to 0. When it runs from inside Render's loop, the frame currently being produced was rendered from the fading sound. After that, the loop's per-frame advance probably moves the clock past zero, so the new sound already looks heard by the time anyone can load again. The likely result is that `unheard()` treats it as playing and starts a fade instead of a clean replace. I'll add a `rendering_` flag that Render holds true around its loop. When it is set, `begin()` starts `frameClock_` at -1, so the next frame is the new sound's first. I still need to check that nothing else reading `frameClock_` or the published clock is thrown off by a brief -1.

For takes I'll keep a running `rendered_` count. Render must advance it in every path: the idle early return, each loop frame, and the frames left over after the loop for the metronome. `startFrame_` is set in `begin()` to `rendered_`, plus one when we are inside the loop. That way it always names the first frame that really carries the new sound. Both fields are read only on the render side, so they don't need atomics, and the header comment should say that.

The test should mirror the scenario. Load a sound, render a while, then stop and load a second sound so it waits on the fade. Render one frame at a time until the start frame changes, then check that it equals the rendered count, meaning its first frame is the next one. Then load a third sound and confirm the very first output frame is the third sound's sample, with no fade. A restart after a stop during the fade is worth pinning down too, checking that it plays the second sound.